When an EPANET .inp file is refused, the error message quotes the offending field exactly as it appears in the file. A malformed or binary file can therefore produce a message with a huge run of text or with raw control characters, which garbles the message box or log. Quoted fields should be short and printable: at most 40 characters, with an ellipsis when longer and "?" for control characters. This should apply to every refusal that quotes file content, such as bad numbers, text before the first section, unknown flow units and unknown head-loss formulas.

Today each refusal builds its own quotation by wrapping the raw field in quote characters. `InpSource::number` does this with the text it could not parse, and `splitSections` does it with a first field that appears before any section. The reader's option handling does the same for flow units and head-loss names. None of these paths limits length or filters bytes. A file can be up to `kLargestFile`, so one field can be very long and can hold any byte. Whatever the file contains goes straight into the user-facing text.

I want one function that every refusal uses, so the rule is defined in one place instead of being repeated at each throw site. Because the reader in another file needs it as well, it goes in the exchange namespace outside the anonymous one and is declared in the header next to `InpRefusal`. I cut with `characterCut` from the text codec, as the writer's `cut` already does, so a multi-byte character is probably never split at the 40-character limit. The "..." is added only when the field's size is larger than the limit. After cutting, every byte below space and the DEL byte 127 becomes '?'. Bytes of 128 and above are left alone because they belong to multi-byte characters. The opening and closing quotes stay in the helper's output, so each caller now passes the result without adding its own quotes. I also adjust the stale comment on `kLargestFile` and tidy a few long lines.

Tests should cover several cases. A field of exactly 40 plain characters is shown whole with no ellipsis. A longer field shows its first 40 characters followed by "...". A field holding a control character, such as a carriage return or NUL, shows "?" in its place. Multi-byte characters at the cut point stay intact.